Sending a file today means reading all of it into memory before the first packet goes. A large file can fail with an out-of-memory message, or use far more memory than it needs. A file that changes after it was opened, for example one still being written, is sent as it stood when it was loaded, with no warning. The send should read the file as it goes. If the file cannot be read to its end, or changes while it is being sent, the receiver should be told, and the user should see a message that names the file and says what went wrong.

At present, LoadFile opens the job's path with QFile and allocates a buffer one byte longer than the file with nothrow new. It reads the whole file into that buffer and hands the pointer and length to KermitSend or SendBatchFile. If the allocation fails, the user gets an OutOfMemory message built from FileTooLargeToLoad. If the open or read fails, FileErrorText maps a ResourceError to "too many files open" and otherwise falls back to QFile's error string. Once the read is done, the file on disk no longer matters: whatever happens to it during the minutes a caliper transfer takes goes unnoticed.

The engine now accepts a SendSource and reads from it packet by packet. disk::FileSource sits on the disk side of that interface. So LoadFile becomes OpenSource. It keeps the NotSendable check, then calls disk::FileSource::Open with a std::filesystem::path built from the UTF-16 form of the job path, so names outside the local code page still open. An open failure comes back as a std::error_code, and ReasonText turns that into the user's language. That makes FileErrorText and the memory-failure branch redundant, and the <new> include is replaced by <filesystem>. There is no full buffer any more, so the length comes from source->Length() after the open.

Keeping the buffer and adding a size check after the send would still leave the memory problem, and it would catch a change too late to stop the peer from accepting stale data. With a streamed source the engine can stop mid-file and send an E with "FILE CHANGED". The receiver never closes a wrong file as good, which matters most for a caliper writing into its own memory.

A failure that the source causes has to be reported differently from a link failure. The engine exposes SourceFailed(). When it is true, the new ShowSourceFailure sets failedFile, shows SendReadFailed with the reason if source.Error() is set, or SendFileChanged otherwise, and sets the outcome to FileFailed. In the single-file path, this check sits between the FileRefused branch and the generic SetSendFailure, so a source failure never gets the "error in the transmission" text. In the batch path, SendBatchMember shows it, and SendMember skips SetSendFailure when SourceFailed() is true, so the user does not get two boxes. AbortSend still runs for the batch. A member that cannot be opened is still passed over as FileDiscarded, and its message is still shown.

Edge cases. When OpenSource fails, the length stays 0, and the port is never opened in the single-file path because source is checked first. The batch still reports the member's size through QFileInfo when a member fails, which stays as it is. The old buffer carried a trailing zero byte; I need to check that nothing in the engine relied on it. The source's lifetime must cover the whole engine call, which holds here because it is a local unique_ptr. Separately, SilenceLimitMs now has an upper bound, and GetAnswer clamps each timed wait to the time left, so a slow peer cannot stretch a send without end. That change sits in the engine, not here.

The test should open a line and start a send of a file of about 2000 bytes. Once the port is ready, it appends to the file, then feeds the Y answers. It should expect outcome FileFailed, exactly one box whose text is SendFileChanged with the path, and an Error icon. A batch variant that checks there is only one box would be worth adding too.